Shutting down the tracker server can take far longer than intended when several worker threads are busy, because each thread gets its own full wait period in turn. Shutdown should be bounded by a single overall wait, no matter how many workers there are.

Today endWorkerThreads walks the direct QMyThread children and, for each one in turn, calls quit() and then wait(THREAD_END_WAIT_MS). A thread is deleted only if it stops within that time. Since the wait restarts for every thread, N stuck workers can hold shutdown for about N times THREAD_END_WAIT_MS. The threads are also asked to quit one after another, so later workers don't start winding down until earlier ones have finished or timed out.

I'll take a snapshot of the children list first and call quit() on every thread up front, so they all stop in parallel. Then I'll create one QDeadlineTimer from THREAD_END_WAIT_MS and pass that same deadline to every wait() call. Once the deadline has passed, the remaining waits should return at once. As before, a thread that doesn't finish in time is not deleted. The comment assumes such a thread deletes itself when it finishes, and I still need to check that QMyThread really does this. Taking the list once also lets both loops work on the same set of threads. A test should start several workers blocked in slow handlers and check that total shutdown time stays near one THREAD_END_WAIT_MS rather than growing with the number of workers, and that threads which finish in time are deleted.